The CLI subcommand code mixes two naming styles for free functions. The register functions and helpers such as ForEachLanguage start with a capital letter, while other free functions in the codebase use lowerCamelCase. The free functions should follow one lowerCamelCase convention so the code reads consistently and new commands follow one clear pattern.

In the end-syncs command, run calls the ForEachLanguage template helper to reset end syncs per language, and the file exposes RegisterEndSyncsCommand, which the command list in main.cpp's kCommands picks up. The SamiModel methods such as LoadFile and GetCount keep their PascalCase. I'm only renaming free functions, not class members, so this stays a mechanical rename and doesn't spill into the model's API.

Because this is a rename with no behaviour change, every declaration and call site has to move together, or the build breaks at link or compile time. That means the shared header declaring all fourteen register functions, the kCommands array, the forEachLanguage template header, and each command source. It also covers helpers they call, such as runBatchConversion, systemFileOperations, the split helpers, addLanguagesFromFile and cp949ToUtf8, whose own definitions I still need to check and rename. No new test is needed. The existing CLI tests should still pass, and a clean build confirms no stale name remains.